The main window class has grown too large. It carries the account, publisher, versions and update commands itself, next to its window duties. I want each of those groups to live in its own object beside the window, with the window giving access to them. Nothing the user sees may change: every menu entry must still run the same command and show the same box or page. This matters because the menu table is the only thing that ties entries to commands. After the split, nothing would catch an entry that is silently bound to nothing or to the wrong command.

Today every row of `mdfMain::MenuTable()` holds its handler as a pointer to a member of `mdfMain`, `void (mdfMain::*handler)()`. Rows without a handler use a `kNoHandler` null. So every menu command, including `mUserdata_Click`, `mUserStatus_Click`, `mServerStatus_Click`, `mVerlagMessage_Click`, `mKontakt_Click` and `mKontaktVerlag_Click`, has to be a method of the window. The account menu tests call those methods on `w` directly. The window also inherits a long list of interfaces, `ServerRequester` among them, and I want to move the account, publishers, versions and update work into `AccountController`, `PublishersController`, `VersionsController` and `UpdateController` beside it.

A pointer to a member of `mdfMain` cannot name a method of a controller, so the table's handler type must change. One option the code suggests is to keep a forwarding stub on the window for every moved command. That is what I keep for `msVerlage_Click`, because it overrides the `PublishersMenu` interface and so must stay on the window. Doing it for every command, though, leaves the window as wide as before. Another option is `std::function` in each row, but that adds allocation and type erasure to a static table for no gain. Instead I make the handler a plain function pointer, `MenuCommand = void (*)(mdfMain&)`. Small templates then produce it: `runWindow`, `runPublishers`, `runAccount`, `runVersions` and `runUpdate`. Each is instantiated on a member pointer, and each but `runWindow` fetches its controller through an accessor on the window and calls the command. The table stays a flat, static list of function pointers, and each row still states its handler name. `kNoHandler` becomes a null `MenuCommand`, so rows that hold only submenus, or whose entry the login state binds, behave as before.

The existing tests must follow the commands to their new owners. The account status, server status and user data calls go through `w->accountController()`. The publisher message and contact calls go through `w->publishersController()`. Their assertions stay the same: the box titles, the mailto URL, the enabled state of `mKontaktVerlag`, and the pages opened. That keeps the behaviour pinned while the ownership moves.

The real risk is in the table itself. A row bound to the wrong template, for example `runWindow` on a command that moved or the wrong controller, would still compile if the signatures matched, or would point at the wrong object. Calling controller methods directly in tests never exercises the table. So I add a parameterised test that starts the window, looks up an entry by member name through `menuAction`, asserts that it exists and is enabled, and triggers it. The test then checks the one thing that command alone produces. For entries that open a page, it checks that exactly one page opened with the expected caption and that no box appeared. For entries that show a box, it checks that exactly one box was added with the expected title and that no page opened.

I pick at least one entry for each controller but the update controller. `mUserStatus`, `msUserUsernamePasswordRequest` and `msLizenz` cover the account controller. `mKontaktQMB` covers publishers. `mSaveDataAsTemplate` with no form open covers versions, whose box is "Vorlage kann nicht erstellt werden". Answering the prompt with `vbOK` first keeps any login box from disturbing the counts, because the test measures boxes relative to the count taken before the trigger. The cases carry names for `fvtest::CaseName` and use `fvtest::PrintTo`, so a failing case reports which entry broke.

I still need to check the update controller's rows, because no case above triggers one, and to confirm that dropping `ServerRequester` from the window leaves every server call with an owner.